The fuzz harness for the stream reader never checks that the portable code path agrees with the vector-accelerated one. A divergence between them would go unnoticed on machines that have the vector loops. I want the fuzzer to catch any such disagreement.

Today the harness reads each input with samples, then again without samples, and checks that the verdict and frames match and that no samples come back the second time. It then re-reads the listed frames on their own when the stream is invalid and some frames were listed. Every one of these reads goes through whatever vector level the reader picks by default. On a machine with vector support, the portable loops are therefore probably never exercised by the fuzzer. A bug that exists in only one path, such as a tail-length or byte-order slip in unpacking, would stay hidden.

I want to add one more read of the same bytes, with samples, that asks read_stream for VectorLevel::portable. I compare it field by field with the default result: ok, error, error_offset, frames through same_frames, and samples. This checks that both paths agree, even when the stream is invalid. I also add a line to the header comment listing this property. I still need to confirm that read_stream accepts a vector-level argument and that VectorLevel::portable exists there.